Today there is no way to change the store key that the unseal keys and the kept root token are encrypted under. Rotating it means rebuilding the store by hand. There is also no way to put keys given by hand into an empty store. We want to re-encrypt a store, whether a file or a Secret, under a new key in one step, with the old key accepted only for that step. Older stores or rescued answers beside it should be reported but left alone. Separately, we want to import hand-given keys into a store that holds no entries, and refuse if it already holds some.

The store code can already read, decrypt and write a store during an init, and that write sets the replaced store aside under a "cks.<UTC time>" name. The stamp for that name comes from `utcStamp`, which is private to the implementation file. For a rekey, that set-aside behaviour is the wrong default: it would leave a full copy under the old key. So rather than route a rekey through the init write, I want a separate path. Under the store's lock it writes a new file beside the store and renames it over the store, keeping nothing. I am also declaring `utcStamp` publicly, since the backup naming it serves is probably wanted outside the one implementation file as well.

The core is a pure function over store text. It takes every entry in order (keys, their marks, the root token alike), opens it with the old key and seals it again with a fresh nonce under the new key. If any entry fails to open, nothing is produced, and the error names the entry's position and the total count. "null" stays "null". The file rekey builds on it. A missing store, or one without entries, is an error. A staged write left unfinished beside the store is recovered first, as a run's read would do. Other "<store>.*" names, excluding the lock and staged files, are reported back in `leftAsTheyAre` and left unchanged. The Secret side mirrors this through `storeEntries`. It refuses while a live claim is held, reports kept data keys, and treats a replace conflict as "nothing written". Import writes under the lock only when the store holds no entries.

Tests should pin down several things. After a rekey the store opens with the new key, and every entry's order and mark survive. Ciphertexts differ even for equal plaintext. A bad entry yields the positional message and leaves the file untouched. No old-key copy remains after a file rekey, while earlier set-aside files appear in the report. Import refuses a store that already holds entries.